The io test files each repeat the same boilerplate. Every one re-includes the image headers and Qt classes it uses (QImage, QTemporaryDir, QBuffer, QDir), opens the ivra namespace, and pulls in or qualifies the helpers from the shared test support header (refusedWith, valuesOf, contents, writeFile). The histogram painter test also includes gtest itself. This noise hides what each test checks, and it drifts from file to file. I want the shared support header to supply the common includes and names, so each test file starts with only what is specific to it. The tests should be trimmed where that helps reading. No test behaviour should change.

Today the shared test support header wraps its helpers in an `iotest` namespace. Inside that namespace it also has `using namespace ivra`. It includes only IoError, the base image headers, QFile, gtest and `<functional>`, `<string>` and `<vector>`. Each test file makes up for that locally. The picture reader test includes QImage and QTemporaryDir, declares `using namespace ivra`, imports `iotest::refusedWith` and `iotest::valuesOf`, and still writes `iotest::contents` and `iotest::writeFile` in full. The writer, npy, preference and painter tests each repeat some version of this.

The root cause is that the support header is not self-sufficient for what every test needs. I'll make it the single entry point. It will pull in the histogram and image types (gray, HSV, RGB), the Qt classes the tests use (QBuffer, QDir, QImage, QTemporaryDir), and `<memory>`. I'll drop the `iotest` namespace so the helpers are reachable unqualified, and keep the `using namespace ivra`, now at file scope. Inside `refusedWith`, `ivra::IoError` can then be written as `IoError`. A using-directive in a header is normally frowned on. These are test-only translation units, though, and all of them already open ivra, so the tradeoff favours less repetition. I'd rather do this than keep the namespace and add using-declarations per file, because that would leave the per-file block the task wants gone.

With those names in scope, the reader test loses its includes and using lines. The calls to `contents` and `writeFile` become unqualified. While I'm in there I'll tighten two things. First, the pixel loop in `picture` becomes a single conditional expression. It writes the scanline byte for Format_Grayscale8 and calls setPixel otherwise, with a `void(...)` cast so both arms have the same type. Second, the named `mono` vector goes inline into the `monoPicture` call. The monoLevels expectation is unchanged. The other test files get the same treatment. The npy test keeps only unistd among its own includes and adds QtEndian and `<numeric>`. The painter test includes the support header instead of gtest and its own Qt headers.

There are a few edge cases to watch. Removing the namespace means any test that declares its own `contents`, `writeFile`, `valuesOf` or `refusedWith` would now collide, so I'll check the anonymous namespaces in each file. Names like `picture` and `saved` in the reader test probably don't clash, but that still needs a look. In `valuesOf`, I'll move the `out` vector after the gray early-return so it is built only on the colour path. The result stays identical.

What pins this down is the existing tests themselves. The reader rows for gray, rgb and mono must still give the same values. The refused-file table must still report "not a readable" and the per-file problems with the path prefix. Every other io test file should compile against the header alone and pass without edits to its expectations. I'll build all the io tests together, so that a missing include anywhere is caught at compile time.